Session recordings capture every clock reading, including the ones the sound code makes only to follow a piece or a buffer. Those readings do not steer the game, so they clutter the recording and can break replay when sound timing differs. Recordings should keep only what the game acts on.

DirectSound reads plataforma_->TickCount() in two places. DirectSoundCreate uses it to seed relogio_, and Acompanhar, when there is no real output, uses it to work out how many milliseconds passed since the last call. The music side does the same for inicio_ms_ and AindaTocando. To the platform, every one of these reads looks exactly like the game's own frame-pacing reads, so a recording layer cannot tell them apart. The fix is to route sound-only reads through a separate virtual on Platform, RelogioDoSom. It defaults to TickCount, so a plain platform behaves as before, and a recorder can override it and leave those reads out.

Everything in this file stays a pure bookkeeping read. The one sound answer the game actually acts on, IsPlaying, gets wrapped in RespostaDoSom in the music code instead. The wraparound arithmetic in Acompanhar is unchanged. A test should check that sound-only reads add nothing to a recording and that a replay stays in step.